Several test suites start the command-line report tool the same way. Each builds a private process call with the same extra arguments for the settings file and the manager user, waits up to a minute, and collects the exit code, stdout and stderr. The replica test, the audit window test and the period command-line test each keep their own copy of this, and some keep their own result struct too. We want one shared way for tests to launch the tool and read its result, so the timeout, user and output handling cannot drift apart between suites.

Today the replica test declares a private Run struct holding exitCode (starting at -1), out and err. Its run member starts CAIXA_RELATORIO through QProcess with the caller's arguments followed by --ini, the file, --usuario and GERENTE. It calls waitForFinished(60000), returns the default Run if that fails, and otherwise decodes stdout and stderr as UTF-8. The audit window test's cli does the same after writing its ini file. The period CLI test does it too but splits stdout into lines. That is three copies of the same launch and wait, and each could pick up a different timeout or user.

I'll put a small helper in the test support code, toolrun.h, with a ToolRun result and runTool(program, args, ini). It appends the ini and GERENTE user and keeps -1 as the exit code when the wait fails. In the replica test, run becomes a static inline wrapper over runTool, the local struct goes away, and the call sites declare ToolRun. The QProcess include is no longer needed there. I'm keeping the run name instead of calling runTool everywhere, because the call sites read well as they are and only the ini changes between them. The audit test's cli returns ToolRun directly. The period test keeps its own Run because it wants lines: it copies the exit code, returns early on -1, then splits out and drops a trailing empty line. That early return depends on runTool still meaning "did not finish" by -1, so the helper has to keep that rule. I'm leaving QProcess included there for now.

While I'm tidying test support, the shown helper that turns a CashBookRow back into CashBookInput is also duplicated, in the cash control test and in another test file. It moves into the cashbook fixture header as an inline function, which now includes brformat.h and cashbook.h. The callers use cashbookfixture::shown.

No behaviour should change. The existing assertions on exitCode, out and err, like the replica failure expecting exit code 1 and the audit check on "íntegra: 3 linha(s)", should pass unchanged. That they keep passing is the test of the helper.